Today, once the service deletes an idea, any later post of that uuid is refused at every revision, for good. A client that keeps editing the idea and posts a newer revision can never bring it back, even though the delete never saw that work. Only the product's client, which keeps such an idea as a new one, wants that behaviour, and it should ask for it with "RefuseIfDeleted". Other clients should be refused only the revisions the delete saw. Separately, several writes ignore a failed commit and report success. A commit the database refuses should keep nothing and be answered as a failure.

The deleted_ideas table holds only user and uuid. PostIdea checks it first and answers Deleted whenever a row exists, whatever revision is posted. That makes a delete final for every client. It also means a revision written after the delete, which the deleting client never saw, is lost. The fix is to remember the revision each idea held when it was removed. RemoveIdeasLocked already selects from ideas in the same transaction, so it can copy the revision across. It should use INSERT OR REPLACE, so that deleting a recreated idea again records the newer revision rather than keeping the old one.

In PostIdea, the rule becomes: a caller that passes refuseDeleted is refused whenever a record exists. Any other caller is refused only when its revision is at or below the recorded one. When that caller's revision is newer, the record is deleted in the same transaction and the post goes on like a first post. I also want to read the stored ideas row before this check and handle a step error as PostFailed rather than treating it as "not stored". The Stale and overPart checks can then work from the values already read.

Stores made before this need a migration. CREATE TABLE IF NOT EXISTS does nothing for a table that already exists, so I check pragma_table_info for a revision column and run ALTER TABLE ADD COLUMN when it is missing. Old rows then hold NULL, and for them I cannot know what the delete saw. The safe reading is to refuse every revision, so I test sqlite3_column_type for SQLITE_NULL. That needs the raw statement, so Stmt gets a Handle accessor.

The commit handling is the second problem. SetPassword returns ok without checking the COMMIT. StoreUpload reads the old file id before BEGIN IMMEDIATE, ignores RefreshStateLocked, and never checks its COMMIT, so a refused commit still removes the old bytes. RefreshStateLocked itself returns void. I want one CommitLocked that runs COMMIT and, if it fails, issues a ROLLBACK. A busy database can leave the transaction open, and the next BEGIN would then fail.

RefreshStateLocked should return whether its update ran, and "no such idea" counts as success. StoreUpload should begin the transaction before its select. On any failure it should roll back and remove the freshly renamed bytes, leaving the old record and file in place. It reports this as a new result that the HTTP layer maps to ResultUnavailable, since this is not a bad request. DeleteIdea and DeleteAllIdeas should remove files only after a confirmed commit.

Testing this needs a way to make the database refuse a commit. I'll add a counter that installs a commit hook returning non-zero, which makes SQLite turn the COMMIT into a rollback, much as a full disk would. Each use decrements the counter by compare-exchange. I'll also add a test control that clears deleted_ideas.

Tests should pin down the following:
- With RefuseIfDeleted, every revision gets result 9.
- Without it, the deleted revision and lower get 9, and a higher revision is stored and listed again.
- Deleting a recreated idea records the new revision.
- Refused commits on post, upload, delete and password change keep nothing and report failure, with an upload answering unavailable and its old bytes still served.
- Upload test clients need a longer read timeout, since the service may wait on another writer.